Worker threads such as the engine watchdog and the tray poller run on detached threads and never end on their own. A run can therefore finish while a worker still sleeps or probes and still holds parts of it. Tests have to work around this by parking workers forever on shared state. Ending a run should end its workers: a stop should cut any pending sleep short. The test clock needs to support that too.

Today the test clock's `sleep` returns nothing. It moves `m_now` on by the duration under the lock, then calls `on_sleep` outside it. The worker loops, for example `wait_watch_period` and the watchdog's start-up pause, can only notice the running flag. They have no way to hear that the workers are being stopped. The tray poller test shows the cost: it parks the poller forever on a heap-held clock and condition and detaches the thread, so nothing it uses goes away with the test. The fix is for `WorkerClock::sleep` to return whether it ran its full length. Callers then return as soon as it is false. The stepping clock gains a `stop` that sets a flag under the mutex. `sleep` reads that flag after `on_sleep`, so a stop called from inside the callback already makes the current sleep return false, and so does every later one.

Real time still never passes. The other clock implementations, and every caller of `sleep`, probably need the new return value handled, which is worth a look. Tests should pin down three things. A worker stopped at its third sleep has recorded exactly three sleeps. The running flag is still set. Nothing more is logged or navigated. The tray poller test can then join its thread normally instead of leaking it.